The properties page reads an image twice: once to count its colours and once more to build its preview. On a large picture that doubles the wait and the memory, and the two reads compete for room under the process's memory limits. The page should decode the picture once and take both the colour count and the preview from it. The preview must look exactly as the pane's own previews do, and a picture too large to decode whole should still get a preview.

In this file, previewImage works out the fit inline. It takes the box from previewBox, clamps each side to at least 1, asks calcNewDims for new dimensions, and then either shrinks the picture with reduceToSize or clones it when it already fits. The static fittedFromFile does the file-based version. It decodes under decodeWithinMemory, costed with fittedPictureCost, and can report the file's size. fittedFromFile and previewBox are private to this file, and previewImage updates the pane, so imageProperties, which runs on a worker, has no way to produce "previewImage()'s fit" without copying the logic.

I will move the pure fitting into a shared header, image/previewfit.h. It gets an in-memory fit, fittedPicture(image, box), plus fittedFromFile. previewImage then calls fittedPicture, so both paths share one definition of the fit. previewBox becomes public and is declared in the pane's header beside previewImage, so the page can work out the box from the pane before it hands work to a worker. I don't reuse previewImage on the worker because it updates the pane, and that belongs on the GUI thread. The worker needs only the fitted image. The remaining callers of fittedFromFile in this file, and whether they still pass a fileSize, still need a look against the shared signature.

Edge cases to keep: an invalid box falls back to the pane less one pixel on each side, a zero or negative box side is clamped to 1, and an image that already fits comes back as a byte-for-byte clone. Tests should check that fittedPicture gives the same result as the old inline code for shrinking and for already-fitting images, and that previewBox returns the pane's width and height minus 2 when the box is invalid.